Deleting a file in the Classifier, or overwriting one with a move, removes it for good, and Undo can't bring it back. Deleted and replaced files should go to the desktop trash by default, so one slip isn't permanent and Undo can restore the file. Users who want permanent deletion should be able to switch this off in the options, and that choice should be remembered between runs.

The settings code already pairs a load and a save for persisted options. SkipMessageBoxPopup, for example, is parsed with StoredNumber, and a missing value counts as 0, which means off. A trash setting can't follow that pattern, because a missing value has to mean on. So I parse the raw text through a helper that treats empty text as true and anything else as a nonzero check. LoadMoveDeletedFilesToTrash reads the value through platform::ReadStoredValue instead of the usual settings reader, probably because that reader substitutes "0" when nothing is stored. Saving writes a dword of 1 or 0, the same as the other flags.

Beyond this file, the app's init loads the flag, the options section gets a checkbox that saves it, and the workers choose between MoveToTrash and permanent deletion. A replace with the trash on sends the old file to the trash first, and if the move then fails it restores that file. The test should pin down several things: the trashed file and its .trashinfo path, Undo restoring the file and emptying info, and that with the flag off the file is deleted for good with no Undo offered.